Log book display tests have no ready way to start from an empty log book, the kind the converter makes, opened with its tables and under the display settings those tests already hold. Tests about how an empty book displays need that starting point, and today each would have to build it by hand.

The display test fixture, LogBookDisplayTest, only guards the display settings through a DisplaySettingsGuard member. It gives no log book. A test that wants to see how an empty book shows has to make the file, open the database and open its tables itself. That repeats setup work, and it risks building a book that differs from the one the converter really produces. I want one fixture that derives from LogBookDisplayTest, so the settings guard still applies. It calls the base SetUp first, then makes the empty book through the shared support helper MakeEmptyLogBook, which I include from the support headers. That keeps the book the same as the converter's rather than a hand-rolled schema.

The file lives in a TempDir member named log.qbdb, and a LogBookDbT member opens it with OpenDatabase and OpenTables. Member order matters: dir_ comes before lb_, so lb_ is destroyed first and the database is closed before the folder is removed. Tests built on this fixture should check how the empty book displays. They should also fail loudly if opening the book or its tables throws.